When a Save As is typed with a name that is really the file already opened, the save goes over the opened file. The file should then also be written under the name the user typed, so that the save lands where the user expects.

Today WriteOverOriginal performs the write over the opened file and its backup. It adds the file's path and the backup's path to `written`, and the caller updates the Files list rows. It has no idea that the save may have started as a Save As whose typed name resolves to the opened file. That typed name is lost, and nothing gets written under it. I want to pass it through as an optional otherName, defaulted to nullptr so that existing plain-Save callers stay as they are. When otherName is given, it is written too and added to `written` after the file and the backup, so the caller's list update sees it. I'm adding SaveOverOpened(otherName) as one entry point for both the plain Save and this Save As case, rather than making the Save As path copy the question-and-write sequence.

Edge cases I need to handle: otherName may differ from the opened path only in form, such as case or a relative path, so I need to check whether writing it twice is harmless or should be skipped. If the question is declined, nothing must be written under otherName either. A test should check that `written` contains the typed name only when one is given, and never when the write fails.